When the dealer presses "Gönder" on the basket page, the checks, the confirmation summary and the decision to send all go by the basket as it was last loaded. The server, however, orders whatever its own basket holds at that moment, and someone else working for the same customer may have changed it since. The dealer can then confirm one thing and have another ordered. "Gönder" should work from the basket the server holds now. The order-sending tests, especially those that cut the connection in the middle of an order, must keep exercising the order call itself.

Right now `Button1Click` goes straight to `SeciliVarmi(m_sepet)` and the confirmation window, using the `m_sepet` from the last `sepetiYukle`. The server orders the ticked lines of its own basket, so if another user has changed it since that load, the summary in the `TONAYSIP` window says one thing and the stored order holds another. The fix is to reload the basket at the start of the press. `sepetiYukle` then has to report whether the reload succeeded. When it fails, its message has already been shown and the press ends there.

That reload is an extra `SepetVer` call before the confirmation, and it breaks the assumptions in the sending tests. In `TestSepetGonderimi`, the tests that lose the answer to an order arm `m_sunucu->sonrakiniKes(...)` and, in one case, `hatKopuk(true)` before calling `gonder()`. With the reload in place, the broken link would probably hit the reload rather than `SiparisKaydet`, and the test would no longer be exercising an ambiguous order. I could count calls or make the fault skip one call. The simpler and sturdier option is to arm the fault at the point where the next call is the order: while the confirmation window is up, after the reload has finished. So `gonder` takes an optional callback that `modaldaCalistir` runs inside the `TONAYSIP` handler before pressing "Evet". Calls that pass nothing behave as before.

The second-press test changes meaning. Previously the second "Gönder", with nothing changed, was told the order was stored and it was stored once. Now the reload runs with the link restored and finds that the sent lines have gone into the order. The expected result is that no confirmation comes up and the message is "Gönderilecek Parça Yok ". So the test clicks `gonderTusu()` directly instead of going through `gonder`. The test still has to show that the order count has not moved, that the last order still has two lines, and that the grid is empty. I will drop the check that `aciklamagir` is empty. This path stops at the "nothing to send" warning, and the notes field is probably not cleared there, so that check no longer describes the behaviour. The comment above the test needs rewriting to match.

Other tests that assumed "Gönder" makes no calls when a check fails or the dealer says "Hayır" will now see a `SepetVer` call. In the basket page tests these now expect exactly that reload and no order. A new test should pin down the reason for the change itself. It should alter the server basket behind the page's back and show that the confirmation summary reflects the altered contents.

One edge case is that the reload replaces `m_sepet` and emits `captionChanged`. So the title count and the totals can change on a press that then goes no further, which seems right. A failed reload leaves the old basket shown and sends nothing.